The character chart's handling of a previewed font file cannot be exercised on its own. Loading a face works only from a path on disk, and the symbol-font check and glyph drawing exist only inside the string grid widget. We want a libFuzzer harness that feeds arbitrary font bytes through the same steps the chart uses: load the face, read its names and cmap, and draw all cells. Damaged fonts from users then get tested without a widget or files. File reading should also go through the project's shared file-name helpers, so names that are not valid UTF-8 are handled the same way everywhere.

Today LoadFace does everything in one place. It checks face.isValid(), rejects a file whose QFileInfo size exceeds kMaxFontFileSize, requires QFileInfo::isFile, opens a QFile, reads it all, and passes that to SingleFaceData with face.index & 0xFFFF. There is no way in with bytes already in memory. TStringGrid holds IsSymbolCmap as a member and builds the QGlyphRun inline in DrawCellText. A harness would have to copy that logic, and the copy could drift from what the chart actually does.

I'll split LoadFace. The path part becomes a thin wrapper that calls ReadRegularFile(face.file, kMaxFontFileSize) from filenames.h. From its name and arguments, that helper probably covers the size cap and the regular-file check that QFile/QFileInfo handled here before. I still need to confirm it returns an empty array for non-regular or oversized files and that it handles names that are not UTF-8. The rest of the old body becomes LoadFaceFromData(fileData, index, pixelSize), which keeps the & 0xFFFF masking. Empty data still gives an empty SingleFaceData and so an invalid QRawFont. I'm moving IsSymbolCmap and the glyph-run building into the platform namespace. IsSymbolCmap can use the existing Read16 instead of qFromBigEndian. The loop bound 4 + 8*(i+1) <= size still stops it on a truncated table. TStringGrid then calls platform::IsSymbolCmap and platform::GlyphRunOf, and the header gains the declarations plus the QGlyphRun include. The QFile/QFileInfo includes go away.

The fuzzer calls LoadFaceFromData for each of the first two faces at pixel sizes 9 and 72. It moves to the next face when a load fails, reads familyName and styleName, and draws codes 32 to 255 through the same helpers. The existing tests should still pass with the grid output unchanged. A unit test could also pin that IsSymbolCmap returns false when a Unicode map appears alongside (3,0), and false for a cmap shorter than 4 bytes.